The municipal execution window defines its own copies of two queries inside defineDatasets: the pacted municipality query (CO_UF, city, pact form for :CO_UF and :CO_CIDADE) and the UF's agreed medication list query (for :CO_UF, ordered by medication name). The same query text probably lives in other follow-up windows too. When one copy is edited and the others are not, the windows drift apart. These queries should be written once, in the shared follow-up code, so every window reads the municipality and the UF medication list the same way.

Right now TfrmExecucaoMunicipal::defineDatasets hands TB_Cidade and RL_ElencoMinimo_UF inline QStringLiteral lists. TB_Cidade selects TB_CIDADE_PACTUACAO.CO_UF, CO_SEQ_CIDADE, NO_CIDADE and co_forma_pactuacao. It uses a RIGHT OUTER JOIN on TB_CIDADE_PACTUACAO, filters by :CO_UF and :CO_CIDADE, and orders by no_cidade. RL_ElencoMinimo_UF joins RL_ELENCOMINIMO_UF to TB_ELENCO_MINIMO for :CO_UF and orders by DS_MEDICAMENTO. Other windows that build captions from the municipality probably repeat these queries, so they are worth sharing.

I'll add two functions to the tracking namespace, next to legenda, and declare them in its header. That header then needs QStringList. The functions are sqlCidadePactuada and sqlElencoDaUf, and each returns the same fragments the window uses now. I'm moving the text word for word, with the same trailing "and" and the same bare "WHERE ", because setSql joins the fragments. Any change to spacing or line breaks could change the SQL it builds. The parameter names stay :CO_UF and :CO_CIDADE, so the code that binds them does not change. I'm leaving the TB_Elenco_Minimo query inline since it is trivial. The other follow-up windows that copy these queries still need a look so they can switch over as well.

A test should check that each function returns the exact fragment list, or the exact joined SQL. It should also open the window's datasets with a known UF and city and get back the same row and medication order as before.